A login that lacks rights on the directory's entries currently gets no clear explanation. The grid lets it type into cells, insert rows or delete them, and the store then fails on save. A search by a login that may not read runs anyway. Role or grant setup fails with generic store errors. The app should check what the login may do and refuse up front, with a Russian message naming the action that is not allowed. Role and grant failures should each have their own wording.

Right now the grid model treats a result as editable on m_editable alone. insertNewRow and deleteRow check that flag but not the login's rights. So a login with read-only access can start an edit and only finds out when the store rejects it. The search goes straight into lookupByPhone or lookupByName without asking whether reading is allowed. GridRefusal has five kinds, all about values or concurrent changes, and nothing for missing rights.

I want the refusal to come before any work is done. The rights live on the channel as entryRights(), so flags() can drop ItemIsEditable when the row needs Change, or Add for a pending new row. A single tryAction guard covers insert and delete. That beats waiting for the store error, which would only arrive after the user has typed. The message should appear once per action, tracked with a per-action flag, so that repeated key presses don't stack up dialogs. GridRefusal gets a NotPermitted kind that carries the action, and refusalText forwards it to permissionText. StoreError gains RoleCreationNotAllowed, RoleAdminMissing and TableNotOwned for provisioning, each with its own Russian wording.

In this test file, detailCount has to list the new store kinds: one detail for RoleCreationNotAllowed and two for the others. That keeps the per-kind wording checks covering them. A new test should loop over every EntryAction and check that a NotPermitted refusal gives exactly permissionText for that action. The texts must be pairwise distinct, so each action is actually named. The not-found-and-may-not-add message must contain the Add text, so the search wording stays consistent with the grid's.